Sending one block per step in the formatted scroll mode means first asking for the block count and then for the block. Each of those calls scans the whole text, so a huge first line is walked twice per step. The caller should get the block and the total count together from one lookup. An out-of-range index should still report the count.

Today the header declares PsBlockCount and PsBlockAt as two separate calls. PsBlockAt returns std::optional<std::string> and gives std::nullopt for a negative index or one not below the count. A caller stepping through blocks has to call both. In the formatted mode each call probably walks the text word by word, through a piece reader and a group reader, so every step pays for two passes. I am changing PsBlockAt to return a small struct, PsBlock, holding the count and the optional block, both filled from the same scan. That way the formatted mode costs one pass and the other modes stay constant time. PsBlockCount stays for callers that need only the count. I will rework the formatted scanner to describe groups as stretches of the text (begin, end, shown length) instead of arrays of views, which also removes kMaxWordsPerGroup.

The count must still be filled when the block is missing. That covers index equal to count, count + 1, -1 and INT32_MIN; INT32_MIN needs care so the index arithmetic does not overflow. The tests should check that every block equals its slice of BuildBlocks and that block.count matches PsBlockCount. They should also check that the count saturates at INT32_MAX for a 3 GiB view through PsBlockAt as well. That view should be backed by real reserved address space, since the new path may read it. Existing callers of the optional return need updating.